The comment on the cull's rounding room says both the cell test and the per-sample test take their room from this share alone. That misdescribes the circle bounds, which need extra room. The comment should say accurately what each bound's room consists of.

Right now the comment above kCullRounding says the sweep's float errors stay far below a 1e-4 share of `magnitude`, that the cull's double sums stay far below that again, and that both tests take their room from this share alone. That is true only of part of the cull. The cell test's box about the other grid does rest on this share alone, and at rest the share is the whole room: a resting cell whose centre lies on the grid's edge to within the rounding can still sample inside.

The circles are different. The circle of the cell test and the circle of the per-sample test also have to cover the rounding of the cell coordinates the sweep takes a sample to. That is a fixed two cells, not something that scales with `magnitude`. I am only rewriting the comment; the constant's value stays at 1e-4. I still need to check that the circle code nearby really adds those two cells, so the comment matches it.